The appearance test binary builds its own desktop environment before it runs. It reads a theme name from the environment, writes qt5ct, qt6ct, Plasma or GTK settings into a temporary folder, points Qt at them, and checks that a named style exists. The test should instead start the way the program itself starts, with the desktop themes and named styles arranged where the test is registered. Separately, when the designed layout does not apply (a named style, a scale other than 100 %, or a font other than Liberation Sans), every row currently reports its own skip; the comparison should be skipped once.

Today main() does more than start the application. When HDDCALC_THEME is set, setUpTheme() splits it into a theme name and a scheme. It looks for a matching plugin under the Qt plugins path, with different QLibraryInfo calls for Qt 5 and Qt 6. It then writes a qtNct .conf, or a kdeglobals copied from BreezeDark.colors, or sets GTK_THEME to Adwaita:dark. Finally it exports XDG_CONFIG_HOME and QT_QPA_PLATFORMTHEME; before any of that, it returns 77 to signal a skip when the theme is missing. After startApplication(), main() also checks any "-style" argument against QStyleFactory::keys() and exits with 77 if that style is not available.

So the binary is partly a test and partly a harness for the desktop environment. It prepares an environment the real program never prepares for itself, and it duplicates decisions that belong to how the test is registered. I want main() to do only what the program does: read whether the user names a style through namesStyle(), start the application, and run the tests. Preparing themes, checking that they exist, and skipping when they do not all move into the registration (the file-header comment will point at DesktopThemes.cmake). That means setUpTheme() goes away, along with QTemporaryDir, QStyleFactory and <cstdio>.

I considered keeping the style-availability check in the binary because it is cheap. The trouble is that it relies on parsing argv[1] == "-style" by hand, and that is exactly the kind of environment knowledge the registration should hold. Whatever registers the theme and style variants will also have to decide when to skip. That part still needs writing and checking: the 77 return code was the skip signal, so the registration probably has to detect missing plugins and styles itself or skip in some other way.

The designedLayout check has a related wart. Its QSKIP currently sits in the test function, so a run under a named style, a higher DPI, or another font prints a skip for each of the 35 widgets. Moving the condition into designedLayout_data() skips the test once. There is a catch: the window is probably not built yet when the _data function runs, so the condition cannot read window->devicePixelRatioF() or window->font(). It has to use qApp->devicePixelRatio() and QFontInfo(::formFont()), which is the font the window starts with. The explicit global scope on formFont is needed because the test class has its own formFont slot. I should confirm that qApp->devicePixelRatio() matches the window's ratio on X11 at the scales the test is registered with.

While I am in that function, I will turn the long run of newRow calls into a table of names and coordinates, filled in by a loop. It is easier to read and keeps clang-format from spreading one widget per line. The values stay the same, from centralWidget at 0, 0, 510, 417 through statusBar at 0, 417, 510, 18. The per-row body still compares each widget's mapped rectangle against the designed one and then calls changeDesktop().

For verification, a plain run at 100 % in Liberation Sans should still pass all 35 rows. A run with -style, or with HDDCALC_DPI above 96, should show designedLayout skipped once and not per row. The themed registrations should run the same binary with no theme logic inside it, and still report a skip rather than a failure on a machine that lacks qt6ct, Plasma's integration, or the GTK 3 theme.